The demo book that is built for new databases covers equations but has no formula examples. Users looking at the demo never see formulas in action. The demo should also include formula pages, framed with the same header and footer as the other demo content.

FillDemoBook opens a transaction and fills the display page, pages, equations and media through one shared sql object, then commits. Equations come from a separate demo module, FillDemoEquations, which takes kHeaderBlock and kFooterBlock so its pages match the rest of the book. Nothing seeds formulas, so the demo has a gap there.

I'll follow the equations pattern. That means a separate demo module for formulas, with a fill routine that takes the same sql object and the same header and footer blocks. I'll call it right after the equations and before media, inside the same transaction, so a failure leaves nothing half-written. Putting the formula content in its own header keeps this builder file small. The new module still has to be written. It probably needs page IDs or ordering that don't clash with the equations entries, and I need to check that. A test should build a demo database and assert that the formula entries exist and carry the shared header and footer.